Every level report a device sends each frame is queued to the main window twice: once with the values and once to say the monitor tile changed. Only then does anything repaint, and the monitor tile is redrawn whole even when just a couple of bars moved. The device's numbered reply messages also drop which device sent them. Renaming a module box should repaint just its name strip, once, wherever its panel is shown: the right pane or a floating window. Reports should reach meters and tiles without extra queueing, repainting only the meters that moved.

Today a device's receive handler, for example `CR7ADevice::OnLevelReport`, builds a list of `CParamValue`s and posts it to the main window as `WM_DEVICE_PARAM_VALUES`. When the monitor is showing, it also posts `WM_DEVICE_TILE_CHANGED` with the device key. So each frame already handed over from the network thread leaves two more messages queued behind it. The values are applied only when the dialog drains them, and the tile is repainted as a whole. Small replies are even vaguer: status goes out as `WM_DEVICE_REPLY_128`, notifications as `WM_DEVICE_REPLY_129`, and replies 155 to 157 each get a numbered message. The word is packed into the WPARAM and the sender's key is lost.

The handler already runs on the user-interface thread after the frame's hand-off, so posting again buys nothing. I want the owner to take the report directly: a call like `ApplyDeviceReport(key, values, tileMeters)` on the device's host applies the values and, when asked, updates the tile's meters at once. The test drives the dialog through that same call in place of `Deliver(WM_DEVICE_PARAM_VALUES, ...)`. After a Q5M device's `OnDeviceMessage(DEVCMD_POLL, ...)`, `PendingMessageCount()` must be zero. I could have folded the two posts into one richer message, but that still waits for the queue and still repaints late.

Repainting the whole tile is the other cost. The tile should report the rectangles it actually moved, so I make `CQ5MTile::UpdateTileMeters` append them to an output vector. That makes the test able to count them. A counting subclass, registered for `CQ5MDevice::FAMILY_ID`, records each report's slice, and a scoped guard calls `CQ5MTile::Register()` again however the test exits. The first report after the tile is drawn moves at least the four input bars. Changing inputs one and three must yield exactly two rectangles, separate rather than one strip between them, each inside the tile below its top and narrower than a quarter of it. An identical report must yield none. On the floating panel, the two affected meters repaint once each through the overlay road, a third meter on another object type stays untouched, and no full redraws happen.

The reply messages become two general ones. Status becomes `WM_DEVICE_STATUS_REPORTED` with `DeviceKeyParam(key)`. Any word no window acts on yet goes out as `WM_DEVICE_WORD_REPORTED` carrying a payload of key, command and value. The refresh test changes its "nobody handles" row to a status report that refreshes nothing. The handled-messages table expects zero for the word message, and also lists WM_USER + 7, 9, 10, 32 and 34 as answering one, which I need to confirm against the dialog. Progress moves to a payload with key and percent as well. The receive tests in the other suite are updated to these ids and to a single `WM_DEVICE_REPORT` capture with nothing pending.

Renaming a module box needs care. `SetName` on a `CModuleObjectControl` must paint nothing synchronously inside the editor. Once posted messages drain, exactly the rectangle from `GetNameRect()` should repaint once, and that rectangle must be non-empty. This has to hold both when the panel is the right pane and when it is floating. I clean up by clearing panel windows, removing the open panel and restoring `m_right`.

Edge cases: a report for a device key that is gone changes nothing, just as before. A report arriving during a batch of `WM_APPLY_PARAM_VALUES` is still discarded, now via the direct call. On close, only the two queued apply messages remain to be applied, so `sets` drops from three to two.